The Tuner page and the Feeder check page have no way to save their results as a document. Users want a "Save report as PDF…" button on both pages so they can keep or share the tuner results and the feeder check. On the Tuner page it should be reachable whichever sub-page tab (Table, Chart, Spans, and so on) is showing, and it should be reachable by keyboard.

The Tuner page builds a QTabWidget called tabs whose sub-pages are Table, Chart, Spans and others. Its TabOrder lists every focusable control, from tblSpans and the feeder inputs through nioPower. No control saves a report. If I put a button on one sub-page, it would vanish whenever the user switches tabs. So I place it as the tab widget's corner widget at Qt::TopRightCorner. It sits to the right of the tabs and stays visible whatever sub-page is showing. I create it with makeButton and no parent, because setCornerWidget reparents it. I keep it 21 pixels high so it fits the tab bar.

The button has to be appended to TabOrder so keyboard users reach it after nioPower. The header needs a btnReport member. The page itself does no wiring. The window probably connects the button to the PDF report code. On the Feeder check page I add a matching button and grow its TabOrder to five entries. A test should check that the button is in the tab order, sits in the top-right corner, and stays visible when the sub-page changes.